When a print job is written to a PDF file (or to a spool file for a CUPS queue) and the disk fills up partway, the user does not get a clear explanation. The failure should be reported as a full disk, naming the target file and giving the system's reason. The command should exit with a failure status, and no partial or temporary file should be left behind. The same should hold when a file size limit stops the write.

Today the job hands the QFile from m_output straight to QPdfWriter. QPdfWriter writes through that QIODevice and never looks at whether the writes succeed. QFile keeps only an error text, not the errno, so even when the failure is noticed I cannot tell ENOSPC from any other error. I plan a small QIODevice that writes to the file's own descriptor. It retries on EINTR, records the first errno and then refuses any further writes. finish() checks it after the painter ends and the writer is reset. If a write failed, finish() discards the job file and returns a message. That message says the disk is full for ENOSPC, EDQUOT and EFBIG, and otherwise gives a generic "cannot write" text. The flock stays on the same descriptor, so the lock a later job sees is unchanged.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes. That makes write fail with EFBIG, which is reported as a full disk. SIGXFSZ must be ignored during the run, or the process is killed instead of getting the error. The test then restores the limit and the old handler. It should check that the status is 1 and that exactly one message appears, containing "磁盘空间不足" and "full.pdf". It should also check that no "full.pdf*" file remains, hidden ones included, and that nothing was counted as printed.